The parameters tab's model in the app layer names everything after the window's widgets. There are comboBox1..comboBox8, comboBox4List, trackBar2()/label11(), and TabControl values like CheckBox2 or RadioButton2 that map to object names through tabControlName. That ties app logic to Qt Designer object names and makes the rules hard to read, because nobody knows what CheckBox6 means without opening the form. The model should speak in terms of what each setting is: mode, sound, backlight time, Bluetooth period, archive options. The window alone should know which widget shows each one. Behaviour must not change.

Right now the app layer defines TabControl with widget names such as ComboBox1, Label16, CheckBox2, TrackBar2 and RadioButton1..3. It also has a controlNames table and tabControlName() that returns the Qt objectName for each value. In this window, connectParametersTab and syncParametersTab loop over app::tabControlCount. They look each widget up by app::tabControlName(control) and bind or sync its checked/enabled/visible state. selectorBindings pairs ComboBox1..8 with tab.comboBox1..8. TrackBar2Change and the sync code call setTrackBar2/trackBar2() and label11(). The same names leak into the click rules and the text-driven setters, for example the archive-options parser keyed on "CheckBox8" and "RadioButton1".

The root problem is that the model borrowed its vocabulary from the form. I am renaming the model to meaningful names. The selectors become mode, sound, instrumentLanguage, backlightTime, doseRateThresholdNo, displayView, doseThresholdNo and backlightColour. TabControl becomes modeSelector/modeCaption, useBluetooth, pollConstantly, the bluetoothPeriod* group, archiveLogging, everyMinute, everyMeasurement, everyHour, onChangeOver30Percent and onSharpChange. The slider accessors become bluetoothPeriodPosition and bluetoothPeriodMinutesText. The mapping from a TabControl to an objectName is a UI concern, so tabControlName leaves the app layer. The window gets its own tabControlObjectName in forms/parameters_binding.h, and connectParametersTab and syncParametersTab call that instead. I could keep a name table in app and only rename the enumerators, but then app would still encode widget names, and that coupling is exactly what I'm removing.

The main risk is order. tabControlCount stays 26 and the loops cast ints to TabControl, so the new binding must list object names in exactly the new enumerator order. The Bluetooth group and archive group keep their old positions: the archive options are everyMinute, everyMeasurement, everyHour, onChangeOver30Percent, onSharpChange, in the order RadioButton1..3, CheckBox6 and CheckBox7 had. A table in any other order would bind the wrong widgets without any error. Also, both loops skip a control whose widget is missing (findChild returns nullptr), so a typo in an object name would go unnoticed rather than fail. The selector pairs in selectorBindings also have to keep ComboBox5 and ComboBox7 on the threshold-number selectors.

Elsewhere, every use of the old names has to follow. That covers the clickRule cases, the bluetoothPeriodControls, archiveOptionControls and radioButtons arrays, the selectors' initial items in the constructor, selectBacklightTime's use of backlightTimeList and backlightTime.index, and the names table in setArchiveOptions. For that last one I need to check whether its string keys are part of an external text format before I rename them.

A test should check that tabControlObjectName resolves to a real widget for every TabControl value. It should also check that clicking useBluetooth and archiveLogging still enables and disables the same widgets. Finally, moving the Bluetooth period slider should still write the minutes into Label11.